When the uninstaller cannot remove the Qorvane folder completely, the user gets no clear message in their language about it. They should be told, in Turkish or English, that the game files remain and which folder holds them, so they can clean up by hand.

The text tables hold one entry per message for Turkish and English, in the same order. The settings-write failure is currently the last entry in each, and a test probably pins the count at 76. The uninstaller needs one more message, for the case where it cannot remove the folder completely. The message must name the folder, so it carries a %s placeholder that the caller fills through formatText. I put the path after a blank line ("\n\n%s") so that a long path stands on its own line in the dialog.

Both tables get the new entry at the same position, at the end, so the ids line up. The count check moves to 77, and the UninstallKept id probably has to be added to the enum. The test should format the message for both languages with a sample path and check that "\n\n" followed by that path appears in the result. That pins the placeholder and the separator, not the exact wording. The uninstaller then still needs to show this message where folder removal fails.